An HTTP CDN connection today fetches one run of blocks with a single ranged GET and then closes. Every further run pays for a new TCP connect and a new request. That slows downloads from CDN sources and loads the servers. When the server agrees to keep the connection, the next run's request should go out on that same connection, up to a bounded number of requests. When a server silently drops a kept connection before answering, that is not the source's fault. The source should not be penalised or backed off for it, and the task should dial it again straight away.

Right now, once `m_exchange.receive` reports `complete`, both `on_receive` and `on_response` call `close()`. The comment says the rest of the open-ended answer is not read. So every run costs a fresh connection. The connection count is decremented once in the destructor, and `close()` reports the source through `report_source`, which leads to a back-off if nothing was delivered. The exchange apparently already knows whether a response is reusable: HTTP/1.1, the exact range, no "Connection: close". I want to lean on that (`m_exchange.reusable()`) and not re-parse the header here.

My plan is to send both `complete` paths through one `run_complete()`. It checks `may_reuse()`: the exchange is reusable, fewer than `kMaxRequests` requests have been sent, the task is not stop-finished, and the picker does not report the download complete. If all of that holds, it resets the receive window to `kReceiveWindow` and calls `write_post()` again. Otherwise it closes as before. I prefer this to closing and letting the task redial, because the whole point is to skip the connect. `write_post` now counts requests in `m_requests`. It asks `build` to keep the connection only while `m_requests + 1 < kMaxRequests`, so the last request asks the server to close. When the picker has nothing left (`build_no_run`), that is the task's state and not the server's fault, so I set `m_done` before closing. That way `report_source` isn't called on a connection that delivered nothing.

The hard edge case is a server closing an idle kept connection just as our next request goes out. We then get an error on receive with no bytes. I track `m_answered`: it is cleared when a request is sent and set once any bytes arrive. If the error comes after more than one request and nothing was answered, I mark the connection `m_stale`. In `close()` a stale connection skips `report_source` entirely, so there is no back-off. It then decrements its HTTP connection count right away, because the replacement must fit within the task's limits, and calls `m_task->redial()`. The run went back to the picker, so the new connection picks it up. The first request on a connection never counts as stale; a failure there is still a real fault.

The connection count was decremented in the destructor unconditionally. Now it can happen in either place, so I guard it with an atomic `m_counted.exchange(false)` to keep it to exactly once. I also need to make sure `m_counted` starts true wherever the count is incremented; that needs a look in the constructor. `redial()` and the new `i_range_task` surface have to exist on the task interface and in the fake task used by the tests.

The header comment describing "a connection serves one request" must be rewritten, and a `requests()` accessor helps tests. The test server has to be able to keep connections. `Serve` loops over `ServeOne` for `keep_alive_answers` answers, and `Answer` omits "Connection: close" when keeping.

Tests should pin several things. Against nginx, a whole download goes over one connection with several requests; each logged range equals exactly what was taken, and every block verifies. With the range server keeping only N answers and then closing, the connection that finds its request unanswered should mark no source failure, should free its count and should trigger a redial that finishes the download. The request cap should hold, with the final request asking for close. A `Connection: close` reply should still end the connection after one run.